The filter popup that drops down from a grid column header is only as wide as the column, or 180 pixels if the column is narrower. Long values in its list get cut off and are hard to read. The popup should widen to fit its entries, within a sensible maximum.

In ShowFilterPopup the popup's width is the larger of 180 and the header section's size. Its height grows with the number of values, capped at 360. The entries in the list play no part in the width, so a narrow column with long values shows them cut off. The list already knows how wide it wants to be: sizeHintForColumn(0) gives the width of the widest entry in the first column. I add 40 to that for the frame, the check box and a possible scroll bar. Then I clamp the result between the old width and 420.

The old width stays as the lower bound, so a short list still opens at least as wide as the column or 180, as it does today. The upper bound of 420 keeps one very long value from stretching the popup across the screen. One edge case: when the column is wider than 420, std::clamp gets a lower bound above its upper bound, and that is undefined. This probably needs a guard, such as taking the larger of the two bounds. The height and position code stay as they are. A test should check three cases: a short-valued list on a narrow column keeps 180, long values widen the popup up to 420 but not past it, and a very wide column is handled sensibly.